The chart widget misbehaves in two degenerate cases. When a series holds exactly one point, its x and y ranges both collapse to zero width, and that point should still be drawn as a single pixel in the middle of the plot. When the widget is very small or zero-sized, painting should still work and produce an image of the requested size, not fail.

A single point gives the layout a range where min equals max. I expect that to divide by zero, or something close to it, when mapping data to pixels. That would push the point off-plot or to NaN instead of centring it. The layout should keep the zero-width range as it is, with x.min and x.max both at 0.5, and map any value in it to the centre of the plot. The header also switches its include from QPoint to QPointF, probably because the layout's geometry moves to floating point. That needs a look wherever QPoint was used.

Tiny sizes, including 0×0, 1×1, 30×20, and a wide but 40-pixel-tall 393×40, can leave the plot rectangle negative or empty once margins and labels are subtracted. Painting must cope with that. The tests should pin down three things: the single point lands within one pixel of plot.center(), exactly one red pixel is drawn inside the plot, and each render returns an image of exactly the widget's size.